The out-of-memory test file checks more than it should. It has its own test that fails every allocation of CopiarDe, Copiar and assignment and expects an empty object and an untouched source record. The gc/InjecaoFalhas suite already covers failed transfers, CopiarDe and Copiar for every library class. Keeping both means the same behaviour is asserted in two places that can drift apart. This file should cover only list operations failing partway: the list stays as it was and nothing leaks. Its header comment should say so.

Right now the file has two fault-injection tests. OperacoesDeListaNaoMudamNada runs each list operation with every allocation failing in turn. It checks that the list is unchanged and that the failure count matches the allocations made. CopiarDeECopiarDeixamVazio does the same for CopiarDe from a record, Copiar from a source object, and operator=. After each failure it checks that the target is empty and that Foto(r) has not changed. It also checks that the failure count equals kBlocosDonoCompleto, and it frees the record at the end.

The header comment already says that failed transfers are checked for every library class in gc/InjecaoFalhas. CopiarDe and Copiar are the transfer-side paths, so probably the same suite covers them, and this test only repeats it for one test class. I am removing the second test rather than keeping a lighter version. Assignment drops out with it, so I still need to confirm that the general suite covers operator= or at least Copiar, which assignment probably goes through. Once the test is gone, std::pair and <utility> have no use left, so that include goes. <functional> stays, because the list-operation test still uses std::function. The header comment becomes narrower: failing list operations leave the list as it was and leak nothing, with a pointer to gc/InjecaoFalhas for failed transfers, CopiarDe and Copiar.

This goes along with trimming other overlapping tests. The round-trip check moves into OndeCadaFilhoFicaNoRegistro as CopiarDe of the written record comparing equal. The remaining test needs no changes. I will check that VigiaAlocacoes, ContarFalhas and DonoCompleto are still used here or elsewhere, so no helper is left unused.